A table read for the store has to be built up field by field, or with brace initialisation, which does not work where constructor arguments are forwarded. Callers want to make a read of one table with its conditions, order and limit in a single expression.

Today `Read` is a plain aggregate of `table`, `where`, `orderBy` and `limit`. Brace initialisation works, but parenthesised construction and anything that forwards constructor arguments do not, because the struct has no constructors. The usual pattern is the one in `Store::seek`: default-construct a `Read`, assign `r.table`, then push back conditions and order entries. I plan to add a constructor that takes the table name and, optionally, the conditions, the order list and the row limit, each defaulted to empty. It moves the string and vectors into the members. I also keep an explicit defaulted constructor so that code like `seek` still compiles unchanged.

Declaring any constructor makes `Read` no longer an aggregate. Existing brace-initialised `Read`s probably still work, because the parameter order follows the member order, but designated initialisers or skipped fields would break, so every construction site needs a look. If the struct has more members after `limit`, they still need checking. A test should build a read with only a table name and confirm that `where` and `orderBy` are empty and `limit` is unset. A second test should pass all four arguments and check that each lands in the right member. While I am here I also put the `removeWhere` declaration on one line to match the wider line length now used across the project.